The CLI can list libraries, build catalogues and export, but it has no way to feed it a saved reference page for a function and see what gets extracted. We need a `parse-page` command that takes `--function NAME` and `--library KEY` plus one or more saved pages (Windows-1252). It prints one JSON object per file, one per line, in the order the files are given. This lets page parsing be checked and scripted from the command line. The usage text must document it.

RunCli dispatches on args[0] to RunList, RunCatalogue and RunExportCli. Any other word goes to UsageError with "unknown command '…'", so `parse-page` is rejected today. The usage string kUsage lists the synopsis and a description block for each command. The new command needs both a synopsis line and a description. The description should state that each FILE is read as a Windows-1252 reference page for function NAME in library KEY, and that output is one JSON object per FILE, one per line, in the given order.

Export already keeps its handler in its own source behind cli/export_command.h. I'll keep the parse-page logic out of this dispatcher file the same way. I'll forward-declare RunParsePage(std::span<const Text>, FileSystem&, CliOutput&) in the korvane namespace, outside the anonymous namespace, so it links against the definition elsewhere. It takes no Clock, like list and export, and receives `rest` just as they do. Argument validation belongs in that handler: missing --function or --library, no FILE, and `--` handling. File read failures probably go to stderr, matching the existing convention.

Tests should pin down several things. `parse-page` is no longer reported as an unknown command. The help text contains the new synopsis. Output is exactly one line per FILE, in argument order.